Test helpers that pick out the recorded strokes of one kind on one layer repeat the same filtering loop in more than one place, including TestDocument and NeckSteps. There should be one shared definition so the filter cannot drift between suites, and so tests can reuse it on any stroke list.

Right now TestDocument::recorded builds a StrokeList by walking entities() and keeping each Stroke whose kind and layer both match. NeckSteps::recorded carries an identical copy of that loop over its own entities(). Other helpers may have the same copy and still need a look. Nothing is wrong with the loop itself. The problem is the duplication: a change to the matching rule in one copy would silently miss the others.

I'll lift the loop into an inline free function in the bowlyn::testing namespace that takes any StrokeList plus a kind and a layer. Both recorded methods then delegate to it. A free function fits better than a base class or a mixin, because the two structs share nothing else and it also works on stroke lists that don't belong to either struct. Order stays stable, and an empty input gives an empty result, as it does now. The existing tests of recorded should pass unchanged. That is what pins down the behaviour.